A file can convert but with something the user ought to know. Today the batch treats it as a plain success, so the note never reaches the user. It should appear in the end-of-batch summary, the status text, the log and the JSON report. Otherwise the user trusts output they should check.

The scheduler header today tracks only failures. It keeps a std::map<int, Failure> keyed by file number so the batch's order is kept, and exposes it through failures(). A converted file only bumps m_converted. The per-file result gets a warning field, so the scheduler needs somewhere to collect it. I'll mirror the failure pattern: a Warning struct with inputPath, outputPath and text, a m_warnings map keyed by the same number, and a warnings() accessor that returns them in batch order. Reusing Failure doesn't fit, because a warned file has an output path and should not be offered for retry.

The map must be cleared in begin() along with the failures, or one batch's warnings would carry into the next. A warning is only recorded when the outcome is Converted and the text is non-empty. Downstream, frmMain has to open the summary when there are warnings even with no failures. Retry must then be disabled when nothing failed. The log's final line and the JSON summary need the count too. Tests should check the order, the reset between batches, and that warned files still count as converted.